MMRowList and MMRowChunks each keep their own idea of how many rows make a chunk. MMRowChunks has a private 64 with a comment pointing at MMRowList's kChunkRows, and MMRowList guards the pairing with a static_assert. The constructor that takes a plain vector of rows also repeats the whole chunk-and-group building loop that the MMRowChunks constructor already does. Please make the chunk size a single value that both classes follow, and have the vector constructor use the same build path, so the two cannot drift apart and the list is built in one place.

Today MMRowChunks has a private static kRows of 64 that drives reserve and emplace_back, and the comment on it says it mirrors MMRowList's kChunkRows. MMRowList defines kChunkRows as 64 on its own. The MMRowChunks constructor of MMRowList carries a static_assert that kChunkRows equals 64, but nothing ties MMRowChunks' kRows to that 64. If someone changes one number and not the other, chunks read into MMRowChunks come out at a size MMRowList does not expect, and no check fails. Meanwhile the vector constructor walks the rows in steps of kChunkRows, builds a Chunk from a moved range, and closes a Group once it holds kGroupChunks chunks or the rows run out. That is the same job the MMRowChunks constructor does, written a second time.

The root issue is that the chunk size has two owners. MMRowChunks is declared before MMRowList, and MMRowList is a template on Row, so MMRowChunks cannot easily read MMRowList<Row>::kChunkRows without a forward declaration and an odd dependency in the wrong direction. A namespace-scope inline constexpr placed before MMRowChunks, which I will call kMMRowChunkRows, fixes that cleanly. MMRowChunks uses it directly, and MMRowList's kChunkRows is defined as that value. kChunkRows stays a public member, so existing users of MMRowList::kChunkRows keep compiling. After that the static_assert says nothing new, and I remove it along with kRows and its comment.

For the vector constructor I delegate to the MMRowChunks constructor through a private static helper, chunked. It reserves enough chunk slots and move-assigns each row into a freshly emplaced_back Row. This does need Row to be default constructible and move-assignable. MMRowChunks::emplace_back already default-constructs, so I doubt it is a new demand, but I should check the Row types this template is instantiated with. The alternative is to keep two loops and only share the constant. That leaves the duplicated grouping logic, and the grouping logic is exactly where a subtle difference would hurt.

The cost is that rows move twice, once into the chunks and once into the Chunk objects if the MMRowChunks constructor moves each inner vector in. Before, they moved once, from the input vector straight into make_shared. I expect rows to be cheap to move, so this is probably acceptable. I should still confirm that the MMRowChunks constructor moves each chunk vector rather than copying it.

Edge cases. An empty vector produces an MMRowChunks with no chunks. The old loop gave setGroups an empty groups vector, and the MMRowChunks path needs to do the same rather than push an empty group. A list whose size is an exact multiple of 64 must not end with an empty trailing chunk. emplace_back only opens a new chunk when it adds a row, so that holds. The last group must be closed even when it holds fewer than kGroupChunks chunks.

Tests should build lists from vectors of 0, 1, 63, 64, 65, 4096 and 4097 rows, and check four things: the size, the order of the rows, the split into chunks of at most kChunkRows rows, and groups of at most kGroupChunks chunks. The vector path and the MMRowChunks path should produce the same structure for the same rows. A static check that MMRowList<Row>::kChunkRows equals kMMRowChunkRows would pin the new link.